The explore page gets suggest's results only as `suggest --format jsonl` text. It parses every line back into JSON values to rebuild the same facts the run already held in memory. This costs time and memory on large dictionaries, and the page depends on the exact JSON spelling of each field. I want the run to give its report items straight to in-process consumers as plain data. They should be the same items, in the same order, with the same fields the JSONL records carry, so the page can be built without a JSON round trip.

Today this file serialises the run in several ways. `WriteSuggestionRecords` writes the JSONL records, and `WriteSuggestionText` and its relatives write text. Each of them walks `ReportOrder(output)` and reads the class or attribute suggestion, its `ItemContext`, the source and target classes, and the `RowPlan` fate. The page's `SuggestionBlock` then takes those JSON lines through `AddLine` or `Add(nlohmann::json)`. It reads them with `JsonTape` and pulls out fields by name: score, tied, taken_by.row, taken_by.class and taken_by.attribute, the row text, and so on. Everything the page needs is already in `SuggestWork`, `SuggestOutput` and `RowPlan`. Printing it and parsing it back is pure overhead, and it ties the page to field names.

My plan is to add a traversal that builds one `SuggestionRecord` per item, in `ReportOrder`, and hands each record to a callback. I considered returning a vector of records, but the block's own header warns that keeping all items of a large dictionary as records would cost several times the comparison's memory. A visitor lets the page compact each item as it arrives and then drop it. `AnchorLines` is built once per traversal and shared by all class items, because only class candidates can be taken by an existing table row.

Each record has to carry what the JSONL record carries. For class items that means:
- the reason, label, key and source-row parent;
- the row, when the context has one;
- for every candidate: key, label, parent key, score, evidence words from `ForEachEvidence`, and who took it. A candidate taken by a row (`kTakenByRow`) gets the row from `anchors.Of(c.target)`. A candidate taken by another class item (`taken_by >= 0`) gets that item's source key.

Attribute items also carry the owner class and the attribute's label and key. Their row falls back to `rows.attribute_table_rows[item]` when the context has none. A candidate taken by another attribute item records both that item's class key and its attribute label. The tie flag is `k < TiedAtTop(...)` for both kinds.

Several edge cases need care. An item counts as accepted only if it is accepted and also has at least one candidate, so `accepted_key`, and `accepted_class` for attributes, never reads from an empty list. The fate is written as `row_written` when the item's fate is `RowFate::kWritten`. Otherwise the record gets a `why` from `FateCode`, plus a note only when `note != ItemRow::kNone`. On the page side, `AppendTaker` treats `taken_by_row > 0` as "taken by a row", so the row numbers from `anchors.Of` must stay positive. I should confirm that in `AnchorLines`. Attribute takers need both strings non-empty to be written as a pair.

A few other places have to change with this. The report header declares the traversal and includes the record type and `<functional>`. `SuggestionBlock` swaps its `JsonTape` readers for the typed fields: `RowIsComplete`, `TiedCount`, `AppendScore` and `AppendTaker` all change. It drops `AddLine`, the nlohmann overload and `SetTablePath`. How note text now reaches the page without that path still needs a look. A feed in the explore code probably drives this traversal, and the reader of saved bench records needs to produce the same record type.

The test I want runs a small suggestion and checks that the typed records match the JSONL records item for item: same count, same order, same candidate lists, scores, tie counts and takers. It should also pin down:
- an attribute item whose row comes only from `attribute_table_rows`;
- an accepted item with no candidates, which must come out as not accepted;
- a row-taken class candidate;
- a fate that is not written but has a note.